The sources don't match the project's formatting style. Single-line if/else chains put the statement on the same line as the condition, and long calls and initializer lists run past the column limit. Trailing comments are aligned inconsistently. Running the formatter reflows a lot of code, which makes real changes hard to review. Bring the code in line with the formatter's output, with no change in behaviour.

In main, each argument test and its action share one line: the chain of else-if branches for --address, --model, --quiet, --any-address, --search and --help/-h, then a final else that reports an unknown or incomplete argument. The formatter wants each controlled statement on its own indented line. Until the code matches, any edit near it picks up unrelated reflow. I'll split each branch so the body sits on the line after its condition. The conditions stay exactly as they are, including the hasValue guard for options that take a value and the argv[++i] consumption. The returns also stay as they are: usage(nullptr), 0 for help and the usage message for anything else. I won't add braces, because that goes beyond what the formatter produces.

The same cleanup applies elsewhere. The argument loop in the stream command gets the same if/else split. The SwapData and jsonExchange calls and the command registration table get wrapped. Trailing comments in the platform header get realigned. None of this changes behaviour, so no new test is needed. Existing argument-parsing tests, if there are any, should still pass. The check worth pinning down is that running the formatter over the tree afterwards leaves it unchanged.